When a run of pages is written to disk, the disk page manager first copies every page into a scratch buffer, even when no cipher is configured. For plain databases that copy is wasted work on every multi-page write. Plain runs should go out in a single system call straight from the pages' own buffers. Enciphered runs must keep working as they do now.

At present WritePageRun copies each page's bytes into write_scratch_ and issues one write for the whole run. The copy is needed only when cipher_ is set, because enciphering must not touch the page's own buffer. With no cipher, the copy is pure overhead. I keep the single call and feed it the pages' buffers directly, as a gathered write. I hold the per-page spans in a member, write_pieces_, a vector of std::span<const uint8_t>, so it can be reused across runs the same way write_scratch_ is rather than reallocated each time. This requires including <span>. The cipher path keeps using the scratch buffer unchanged, and the header comment on WritePageRun should say that plain pages go from their own buffers while enciphered ones are copied to scratch.

The file layer probably still needs a gathered or vectored write entry point, and I still need to check whether one exists. Edge cases include a partial vectored write, which must resume at the right span and offset, and a run with a count of one. The spans must not outlive the call. Tests should write a multi-page run with and without a cipher and read every page back. Ideally they also confirm that a plain page's buffer is left untouched.